Every register access in the typed access layer stages an entry in a fixed 2048-word image on the stack, whether the register is one word or a whole register file. Each read or modify therefore costs about 8 KiB of stack, and each build-from-zero clears all 2048 words. That is wasteful and risky on the small stacks these calls run on. Each image should instead be as large as the register it holds. When a needed buffer cannot be obtained, the call should return a clean error. Reading or writing a one-word register through a plain u32 should also refuse, at compile time, a register wider than one word.

Today there is one image type: a struct holding `u32 w[kImageWords]` with `kImageWords = 2048`, zero-initialised. It is used for everything. `modify` and `write_from_zero` take an `image&` from the caller. The array overloads declare one locally, and `write_from_zero` resets it with `img = image{}`, which zeroes all 2048 words. The shared `zero_image` is also of this type. Callers across the family do the same: `tev::image img;` before a `reg_read` of a register that may only be a few words wide. The cost comes from sizing every image for the widest register in the family, not for the one actually used.

The per-register word counts already exist as `REG_WORDS`, indexed below `REG_ID_END`, so the right size is knowable. I wrap that in a constexpr `entry_words` that returns 0 for an id naming no register. The cases then fall into two groups. Where the register is a constant at the call site, as in the drop table, learning control and learning-cache BCAM reads, a template `image_of<Regs...>` can size its array with `std::max` over the listed registers at compile time. A static_assert rejects an id with no words. The few large register files keep a correspondingly large image there, but only where they are actually named.

Where the register is known only at run time, as in `modify_unit` on `u.reg`, `scratch_holds` and the generic `modify`/`write_from_zero`, I want a small inline buffer of 32 words. Registers wider than that fall back to a heap block. I use `new (std::nothrow)` rather than throwing, because the layer reports `tev_status` codes. On failure `w` is null, `status()` yields `ERR_ASIC_SW_MEM_ALLOC_FAILED`, and the operations check it before touching hardware. Only the register's words get cleared, and the word count is clamped to at least 1 so that an unknown id never makes a zero-length buffer. A `word_count` constructor covers callers that size for the widest of a table of registers. The class is non-copyable, because it owns the heap pointer and `w` may point into its own inline storage.

Some callers need the written entry afterwards to feed another register. For them, `modify` keeps an overload that takes a caller's `u32*`, documented as needing at least the register's words, alongside the one that builds its own image. `write_from_zero` no longer takes an image at all. The `large_image` type stays at 2048 words for whole-file copies and caller-named registers that may be any of them. `zero_image` becomes that type, since it is the zero-fill source for anything. I also want `word_read`/`word_write` templates that static_assert the register is one word, so a plain u32 can't silently be overrun.

All the callers need updating: `set_port_le` drops its local image and uses the self-sizing `modify`, and the others switch to `image_of` or `entry_image`. The BCAM read copies up to `kLearnKeyBytes` starting at `kLearnKeyOffset` from the image. I need to confirm that this range lies within `IgrLearningCacheBcam`'s words now that the image is no longer 2048 words. I also need to check that the access layer really refuses a null image for callers that pass `img.w` without checking `status()` first, such as `scratch_holds` and `modify_unit`.

Tests should pin down that `image_of<...>::words` equals the widest listed register and that its contents start zeroed. They should check that `entry_image` uses inline storage up to 32 words and heap storage above, clears exactly its words, and reports the allocation error when the heap request fails. `write_from_zero` must still write 0 to every unnamed field, and `modify` must still write nothing after a failed read. Compile-failure checks should confirm that `word_read` on a multi-word register and `image_of` on an invalid id are rejected.